A wrapping, non-editable NSTextField ignores line ends in its string value. A label set to "a.txt\nb.txt\r\nc.txt" runs the names together instead of putting one per line. Line ends (\n, \r\n, a lone \r) should start a new line, as they do on macOS, without moving styled runs.

In NSTextField::drawRect, the wrapping branch sets the QTextOption wrap mode from lineBreakMode_ and leaves the text as it is. QTextLayout breaks lines only at QChar::LineSeparator. It does not treat '\n' or '\r' as a break, so those characters never start a new line and the names run together. Splitting the string into several layouts would be heavier and would break the offsets that the format ranges in `formats` depend on.

So, in that branch only, I replace each line-end character in place and then call layout.setText(s). A '\n' becomes a LineSeparator. A '\r' followed by '\n' becomes U+200B, a zero-width space, so the pair gives one break, not two. A lone '\r' becomes a LineSeparator. Each character maps to exactly one, so the format run offsets stay correct. A test should compare a one-line label with a label holding three names joined by '\n' and '\r\n'. The second label should show ink on the second and third lines, and its first line should match the single label's.